The sources use two brace styles side by side. Function bodies, class and struct definitions in the window code, the WindowImplBase file and the tests open their braces at the end of the signature line. Control-flow blocks do the same. A few wrapped declarations and initializer lists are also aligned inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the library and its tests. Functions and type definitions should open their braces on their own line, long signatures should wrap at one column limit, and array initializers should be column-aligned. No behaviour should change.

The WindowImplBase file places the opening brace of every multi-line function on the signature line. That covers the helpers in the anonymous namespace, SharedResourceZip, LoadResourceZip, NotHandled, MonitorOf and RelativeWorkArea, as well as the member handlers such as OnClick, OnNcHitTest, OnSize, OnSysCommand, HandleMessage and MessageHandler. The ResourceZipCopy struct and the anonymous struct behind kHandlers do the same. The related window file and the test files follow the same habit. The style I want puts the brace on its own line for function and type definitions and keeps it attached for if, for and other control blocks. I am only reformatting, so no message handling, return value or resource loading may change.

Doing this by hand across several files would be error-prone. The safer route is to let the formatter apply a brace-wrapping rule: break after functions, classes and structs, but not after control statements. I will leave one-line bodies like InitWindow, OnNcPaint and GetClassStyle as they are, since they fit on one line and read fine that way. The alternative of rewriting every brace as Allman, control flow included, would touch far more lines and blur history. Mixing the two styles per file is exactly the inconsistency I am trying to remove.

The formatter will also realign the kNonCaptionClasses initializer so the wide strings line up in columns across both rows. That makes "ButtonUI" and "OptionUI" pick up padding. The string contents must stay byte-for-byte identical. In the window file, the two CWindowWnd::Create overloads currently wrap early. Under a wider column limit they refill: the RECT overload's parameters move onto the first line up to the limit, and the forwarding call rewraps the same way. The argument order must come out unchanged.

There are edge cases to watch. In HandleMessage, the Handler typedef and the kHandlers table must keep their entries and order; only the brace after "static const struct" moves. Lambdas and local structs inside tests should get the same brace rule, for example Counting, SuperButton and Nothing inside TEST bodies, and the TEST and TEST_F macros should be treated like functions. Comments that sit directly above a definition must stay attached to it. The ownership comment in the CWindowWnd destructor must stay inside the body.

Everything else has to be reformatted together: the CWindowWnd implementation, the window tests and the paint-cycle tests all change with this file. The remaining library sources probably need the same pass so that no file is left behind in the old style. The formatter configuration file belongs in the same change, so that later edits are held to the rule. Any checked-in formatting check in the build probably needs a look to make sure it uses the same settings.

A test cannot really pin down style, but the existing suite is the guard that nothing changed in meaning. The window tests cover the object lookup until the final message, superclassing of BUTTON, an unknown superclass returning NULL, and subclass routing. The paint-cycle tests should all pass unchanged after reformatting. A formatter dry run with an error on any difference, wired into the build, would keep the rule enforced afterwards.